After sending a message on a serial port, the code waits while busy-spinning on the millisecond counter. This starves the kernel's own work for the port on that processor, so the written bytes can reach the line up to a scheduler tick late. The wait should still last the full time and handle no events, but leave the processor free while it waits.

Right now the single-argument WaitMilliseconds just calls the two-argument version with tickCount as the tick function. That version keeps reading the counter until the requested milliseconds have passed, so the thread never yields. Kernel work queued on the same processor, probably the work that pushes the just-written bytes out of the port, has to wait until the spin ends or the scheduler preempts it. I want to keep the counting logic as it is, including its handling of the counter wrap. So I only change the tick function the real wait passes in: a lambda that sleeps about 200 microseconds and then returns tickCount(). That gives the processor away between reads, and the wait still handles no events. Running an event loop instead would change behaviour for callers.

A test should measure wall time and thread CPU time around WaitMilliseconds(200). It should check that the call returns 200 and that the wall time is at least 198 ms, since a millisecond counter can finish up to a tick early. It should also check that CPU use stays well under the roughly 200 ms a spin would burn.